The timesheet summary card's figures come from three separate helpers: the wage totals, the per-employee rows and the count of different employees. Each walks every timesheet entry again, and the same start and end time texts are read and turned into hours several times per entry. The rows' amounts also reach the same figure by a different sum from the totals. I want all of these figures from a single pass, with every entry's times read once. The results must stay as they are: same rows, same order with equal amounts in first-met order, same count.

Today timesheetTotals, personnelHours and uniquePersonnel each loop over the whole entry list. Within that, one entry's times are read many times over. timesheetTotals calls hasNormalTimes, normalHours and overtimeHours. personnelHours calls hasNormalTimes, normalHours and overtimeHours, and then wageAmount. wageAmount checks hasNormalTimes and reads both hour figures yet again. So a single entry's time text is read roughly three times in personnelHours alone, and more across the card. uniquePersonnel needs no times, but it is still another pass just to collect ids.

My plan is a small per-entry record in an anonymous namespace. It holds normal and overtime hours, their two amounts, and a paid flag meaning "has hourly_wage and both normal times". It is filled by one helper that reads the times once. If hasNormalTimes fails, everything stays zero. If the wage is missing, the hours are set but the amounts stay zero and paid stays false.

wageAmount becomes the sum of the two amounts. The three functions merge into summarizeTimesheets, which returns totals, personnel and uniquePersonnel together. I prefer one combined result over keeping three functions that share a cache, because the card wants all three at once, and one loop is simpler than threading parsed data between calls.

The behaviour has to hold exactly. Totals add only when paid, as the old `continue` did. A personnel row is still created for any "employees/" `_from`, even when the entry lacks normal times. Because that entry's work is all zeros, adding it to the row changes nothing, just as the old early `continue` after creating the row did. Hours still count without a wage, and the amount only with one. The stable_sort by descending amount stays, so equal amounts keep their first-met order, and the header comment should say so.

For the unique count, the old code stripped everything up to the first slash and kept the rest. Since I only insert ids that start with the same "employees/" prefix, inserting the whole id gives the same number of distinct keys, and it saves the mid/indexOf work. Both `_from` and `_to` still count.

One subtle difference is in the amount arithmetic. The old wageAmount computed (normal × multiplier + overtime × overtime multiplier) × wage, while the totals multiplied each part by the wage separately. Now both use the per-part form. Per-employee amounts may therefore differ from before in the last bits of floating point, but they now agree with the totals. The tests compare with nearlyEqual, which should tolerate that.

Callers have to move over. The header drops the three declarations and gains the summary struct with a comment covering all three parts. The timesheet card probably calls the old helpers and needs to call the new function once. Any other caller of personnelHours or uniquePersonnel still needs a look.

The tests should call summarizeTimesheets(entries).totals and check the same sums as before: 15.5 normal hours, 1925, 3 overtime hours. They should also check that an entry without hourly_wage adds only to its employee's hours. An unreadable end time should add 0 while the rest still sums. An unknown employee should be counted in uniquePersonnel without getting a row. It would help to pin the tie order of equal amounts too, and to check that an employee named only in `_to` counts once.